Command handlers in the control tool match device replies against bare integers such as 43, 44, 5 or 70. It is hard to tell which protocol command each number means, and a typo would go unnoticed. Replies should be matched by named commands that say what they are.

Right now every `CtlCommand::replied` override takes the reply code as a plain `int`. In `RejectTextsCommand` I compare that against 43 to react to the read of label error texts, and against 44 to finish after a write. The other commands follow the same pattern: clock with 5 and 6, serial with 1 and 2, EEPROM with 17 and 18, snapshot with 70. Nothing ties those numbers to their meaning. I could add named constants for them, but that leaves the parameter as `int`, so any integer still compiles. Instead I change the virtual signature to take a scoped enum `Cmd` and compare against enumerators such as `Cmd::ReadLabelErrorTexts` and `Cmd::WriteLabelErrorTexts`.

Because the signature is virtual, every override has to change together, including the empty ones in firmware, integrator, kill and log. Helpers that receive the code also need to accept `Cmd`: `blockByReadCode`, `blockByWriteCode` and the snapshot job's `replied`. The dispatcher that calls `replied` probably converts the raw frame code, and I still need to check how it handles unknown values. The enumerator values must match the old numbers exactly. A test should pin down that mapping, and check that the reject-texts command still finishes on the read and, when setting, on the write.